Two display faults in the grid's lists. First, when a column fitted to its caption is sorted, the sort arrow takes its room out of the caption, so the caption is cut off; it should show whole beside the arrow, the column should return to its own width when the arrow moves on, and the width handed to the print must not change. Second, in long lists whose rows are fitted to wrapped text as they come into view, PageDown, arrow keys, Ctrl+End and scrolling to the end can leave the current or last row partly off the screen, and a page skips rows.

Rows in a fitted list start at one line's height and are fitted in fitShownRows, which walks from the first row on the screen down to the viewport's bottom and calls fitRow on any row still marked fitPending. fitRow returns nothing, so the caller can't tell whether a height actually changed. This fitting happens only after the view has already placed things. QTableView decides where the current row goes, which row is a page away, and where the scroll bar ends using the heights the rows have at that moment. Most of those are still one line high. Once they are painted they grow, so the rows above the current one push it off the bottom, a PageDown jumps more rows than fit on a screen, and the bar's maximum leaves the last wrapped rows below the viewport.

The fix is to fit the rows that will share the screen with a target row before the view places it. I'll split the loop out of fitShownRows into fitRows(from, to, pixels). It walks in either direction: downward for the rows below a target, upward when the rows above matter, as for PageUp or a row placed at the bottom. It clamps to the row range, skips hidden rows, stops after a screenful of pixels, and reports whether anything changed. fitRow will return true only when it set a new height. I'll override scrollTo to fit around the index first, and the scroll bar's end probably needs the same treatment so the last screenful is fitted before the maximum is taken. I'm not fitting the whole list up front because a long list is meant to be fitted only as far as it is seen. The "quiet" path for a grid that isn't visible yet stays.

For the caption, the header currently sizes a caption-fitted column without room for the indicator. I'll connect sortIndicatorChanged to a handler that widens the column carrying the arrow on the screen only and restores the column the arrow left. ColWidth, the width the column was given and the one the print reads, stays as it was. That has to hold both in the platform look and when SetGridColor switches the header to the grid's own drawing.

The tests pin these behaviours down. For the caption, the test uses a wide CJK caption with AutoSizeMode 0 and runs twice, with and without a grid colour. After each click it checks the sort order and that the caption is whole beside the arrow. It checks that the abandoned column's columnWidth is back at its given width and that ColWidth for both columns is unchanged. The check of "whole" and "wholly shown" belongs in a shared helper header so the print preview and MARC caption tests can use it too.

For the rows, a helper builds a 2000-line list with varying wrap and settles by processing events and grabbing. A long sequence of key moves then asserts after each one that the current row is wholly shown, that the rows on the screen show their fitted heights, that a page skips no rows (the summed fitted heights stay within the viewport), and that Ctrl+End and Ctrl+Home land on the ends. SetRow to far lines is covered too. A row in the middle that was never shown must still be one line high. A second test reaches the end by four routes: setValue, triggerAction to the maximum, dragging the thumb past the end, and wheel notches. Each must end with the bar at its maximum and the last row whole.

One existing test needs a fix. The caption-menu test presses the right button but never releases it, because on the screen the menu takes the release. A later press would then find the button still held and not count as a click, so I'll release it explicitly.